The benchmark sources do not follow the project's formatting rules. Several statements run past the configured line width: the test-data writer, the label collection and tree construction in PlainTreeAppend, and the condition in PlainWriteAndSync. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check unreliable. The benchmark code should match exactly what the formatter produces, so that it reads the same as the rest of the codebase and later edits stay clean. Its behaviour must stay the same.

Right now the benchmarks behave correctly but are laid out by hand. Some lines pass the column limit. One is the stream expression that writes each Project header with its TotalTime. Another is the push_back of todo labels, which carries text, image, state image and the todo flag. There is also the wxTreeCtrl constructor call, the AppendItem call inside the timed loop, and the chained failure test around open, write, fsync and close in PlainWriteAndSync. The formatter probably wraps all of these differently from how they stand now, so I want the files to match its output exactly.

I only rewrap. I don't reorder arguments, rename anything or restructure the loops. For the stream insertion I break before `<<` and align the continuation under the first insertion. For the label push_back I move the whole braced initializer onto its own line. For AppendItem I break after the `=` so the call fits on one continuation line. In the write check, `file < 0 ||` gets its own line so the write comparison fits. The alternative is to pull values into locals to shorten the lines, but that would change the code under benchmark and could shift what the timed loop measures. Wrapping alone avoids that.

Since nothing semantic changes, I don't need a new test. What I do need to confirm is that the benchmarks still build and produce the same generated file content and tree shape. Running the formatter again afterwards should leave these files untouched. Other benchmark or test files may have the same overlong lines, and they probably need the same pass.